Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include list is out of order. The files should match the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change at all.

In this dialog, three statements do not match the style. The AskFolder call inside the actAddNewFolder slot is too long for one line. The ShowWarningBox call in the accept handler breaks its arguments at an unusual point. The duplicate check in AddDirectoryToList splits the NormalizeDirName(...).compare(dir, FileNameCase) condition over two lines, although it fits on one line under what is probably a 100-column limit. The other files show the same kind of drift. There are overlong FormatAppString and QMessageBox calls, a template header for TFormMain::On written on its own line, and QAbstractFileIconProvider placed out of alphabetical order among the includes. All of this points to hand edits that were never put through the formatter, probably clang-format with the project's configuration.

I want to reformat what the formatter produces rather than rewrap by hand, so that the result is stable the next time it runs. I will not rename anything or restructure logic while doing it. Every token, condition, and argument stays the same, including the `== 0` comparison and the DirectoryExists fallback to AppParams.LastDir. No new test is needed. The checks are that the build is unchanged in behaviour, the existing tests still pass, and a formatter check over these files reports no differences. Other files may need the same pass, and I should look for them.